The table-driven test that checks how each page is numbered, ordered and given title rows declares its own unnamed struct just to hold each case, and the loop then reads every field through a prefix. This is more ceremony than the check needs, and the long declaration sits partly outside the region where formatting is switched off. I want each case's values named directly in the loop and the whole table left unformatted. The same cases and expected page lists must still be checked, and a failure must still name its case.

Today the test builds an array of an anonymous struct. Each case holds a name, a body width and height, a CellRange area, a function pointer that adjusts the PageSetup, and the expected page string. The loop sets up the body with setupWithBody, calls adjust, paginates over a uniform grid of 50-point columns and 15-point rows sized from area.col2 and area.row2, and compares the result with pages, streaming the name on failure. The clang-format off marker comes after the opening brace of the initializer, so the struct declaration can still be reformatted.

I plan to make each row a std::tuple of those six types and unpack it in the range-for with a structured binding. The loop body then reads as plain names, and the comparison and its message fit on one line. I prefer this to naming the struct, because a named struct only for this table adds a type that nothing else uses. I will move the clang-format off comment above the declaration, so the long tuple type and the rows are fenced as a whole.

One thing needs care. A braced row has to initialise the tuple through its element-wise constructor. The braced {1, 1, 30, 2} cannot be deduced by the converting template, so that constructor is the one picked. The captureless lambdas must also convert implicitly to the function pointer, and the integer sizes must widen to double. All of this should hold, because every element type converts implicitly. Running the test then has to show every expected page string unchanged and each case still named on failure.